The hardening tests that feed every file reader an unusable file are wordier than they need to be. The bounded-cost helper leans on a separate peak-memory function and a sanitizer flag at namespace scope, used only once. Several reader cases make two or three separate assertions about what is really one fact about one reader. Across the test suite we want each such fact checked in one statement, with helpers kept next to their only user. Coverage and pass/fail behaviour should stay the same, including skipping the memory bound under AddressSanitizer.

Today `Bounded` calls a namespace-level `PeakKb`, which reads `ru_maxrss` through `getrusage`, before and after the work. It turns the difference into bytes and checks it against ten times the input plus 64 MiB, unless `kSanitized` is true. `kSanitized` is a constexpr bool set from `__SANITIZE_ADDRESS__`. Neither `PeakKb` nor the flag is used anywhere else, so they are scaffolding spread across the top of the file. The time bound of 60 seconds sits between them.

My plan is to move the rusage read into a small lambda inside `Bounded` that returns bytes directly. The kilobytes-to-bytes scaling happens once, in the lambda, not at the comparison. The sanitizer case becomes a preprocessor guard around the single memory expectation, with the reason kept as a comment on that line. A constexpr `if` would still need a named flag. The guard also means sanitized builds no longer read the peak a second time for nothing. I am dropping the `<< grown` message because `EXPECT_LT` already prints both operands, so the growth can still be read on failure.

In the reader table, the "ReadFileBytes" case uses `ASSERT_TRUE` on the read and then `EXPECT_EQ` on the size. The "WAV file" case makes two expectations about one `Waveform`. I am joining each pair into one `EXPECT_TRUE` of a conjunction, because together they state one fact: the read works and keeps every byte, or the waveform is unplayable and empty. The cost is a less specific failure message. That seems acceptable, since the `SCOPED_TRACE` of the case name still points at the reader. With `&&` the size is not checked if the read fails, which is what the `ASSERT_TRUE` gave us inside the lambda.

The "pointer file" case has an `if` on whether the text contains a newline, wrapped around an expectation that `ReadPointerFile` returns nothing. I am rewriting it as one implication: the text has a newline, or the pointer reads as empty. The short-circuit keeps the old behaviour, because the second call happens only when there is no newline. I am moving the "longer than any path" remark down beside that check so the case's leading comment covers only the fallback list.

Nothing outside this file needs to change for it. Other test files are being tightened the same way, folding field-by-field checks into tuples or pairs. Every existing case must still pass on normal and sanitized builds. I will confirm that the memory expectation still compiles and runs without AddressSanitizer and disappears with it. I will also confirm that a broken reader still fails the joined checks, for example one that reports success while truncating bytes.